Screen readers handle our option buttons and check boxes badly. An option button is not announced as a radio button. When a dialog opens and its first focus lands on an option group, the focus sits on whichever option comes first, not on the one that is chosen. A check box whose caption sits in a separate wrapping label is named through its own path, which does not match how command buttons and option buttons get their names. Option buttons should be announced as radio buttons, a window's first focus in a group should reach the chosen option, and all captioned buttons should take their names the same way.

Today `OptionButtonView` turns auto-exclusive off on its `QRadioButton`, so Qt does not announce it as a radio button. Auto-exclusive changes nothing else here, because the button sits in the binding's option group, and that group's exclusivity (off) decides behaviour. So I can turn auto-exclusive on and keep the model in charge of which option is selected.

For first focus, I override `eventFilter` on the view. I act only on a FocusIn for the button whose reason is `Qt::ActiveWindowFocusReason`, and only while the button is unchecked, so Tab and clicks keep working as users expect. In that case I look through the group for a checked option other than this one that is visible to the window and enabled. If I find one, I queue `setFocus` on it instead of calling it inside the handler. That lets the current focus-in finish, and the model then hears of the move like any other focus change through `watchFocus`. If the chosen option is hidden or disabled, or nothing is checked, focus stays where Qt put it. The filter still ends by calling `ControlView::eventFilter`, so the existing focus tracking keeps working. The header comment needs a sentence describing this.

`CheckBoxView::showCaption` sets the bare box's accessible name from the caption when the model gives none. `ControlView::showAccessibleName` now falls back to the plain caption for command buttons, check boxes and option buttons, and `Caption` now leads to it. So I drop the check box's own naming and no longer call `showCaption` for `AccessibleName`. I still need to confirm that `Caption` also still reaches `showProperty`.

Tests should pin down:
- an option reports the radio-button role;
- clicking one option does not make Qt uncheck another;
- window activation on an unchecked option ends with focus, and the model's focus, on the checked option;
- Tab into the group is not redirected;
- a hidden or disabled checked option is not chosen;
- a long-caption check box is named by its plain caption.